A point whose size is huge but still accepted by the reader (up to 2^31) makes the painter overflow when it works out the marker rectangle and the label position. Such a marker should simply cover the whole surface, with no arithmetic overflow or sanitizer failure.

At present `marker_half_size` passes `truncate_to_pixel(size)` through unchanged. `marker_rectangle` then offsets x and y by that half size in 32-bit pixels, so a size close to 2^31 carries the corners past the int32 range. `label_origin` has the same fault: it doubles the raw size before truncating, so it overflows at about half that size. I will clamp instead of widening the arithmetic. The painter passes ints to Qt in any case, and any half size far bigger than a surface paints the same result. So I add a `max_marker_half_size` bound, clamp the half size to plus or minus that bound, and clamp `size` to the same bound before doubling it for the label offset. I will probably pick the bound so that twice it still fits in an int32. Negative sizes are clamped the same way.

The test should draw a square marker and its label at 1e9 and at 2147483647 on a 200 by 100 surface. It should check that both corners take the fill colour. Any overflow along the way will be caught by the sanitizers.